The solve probe reads its whole request from standard input with a one-off inline construct. Other probe commands probably need the same behaviour. Stdin reading should be consistent and maintained in one place, so every command handles input the same way.

Right now probe_solve builds its request string with std::istreambuf_iterator<char> over std::cin, then hands the text to qor::json::parse_json. If parsing fails, it prints an unrecognized_request_object. That works, but it hard-codes how stdin is consumed, and it is probably repeated elsewhere in the probe tool. I want one helper, probe::read_standard_input, declared in a new standard_input.h. That gives one place to settle details such as binary mode or how read failures are handled, rather than leaving them to each call site. This file then needs only the new include, and <iterator> can go because nothing else here uses it.

The callers stay the same: the JSON parse and the error output remain as they are. I still need to find the other places that read std::cin and switch them over too. A test should check that stdin is returned byte for byte. That includes empty input, input with no trailing newline, and embedded newlines, so the parse error path behaves as it does now.